When a host moves a cut-off from another thread while the audio thread is processing, the effect's output can jump far past its normal level for the rest of that block. Closing a cut-off to 0.05 and then opening it to 1.0 mid-block leaves the filter with a gain of about 20. The output should stay within the effect's bound, the output gain times the input's peak. That should hold whenever the change lands, on both the plain and the vectorised paths, for the pre-filter, the post-filter, or both.

The stereo processing routines take their coefficients from a callable that they read repeatedly during a block. The plain path uses `stereoPlain` and the fast kernels use `stereoReplace` with a context pointer. The existing test `EachFrameTakesItsOwnChunksCoefficients` already requires each frame to use the coefficients of its own chunk, so a cut-off read mid-block is meant to take effect mid-block. The filters, though, take their complement, one minus the cut-off, from a single reading per block, while the coefficient itself follows the later readings. A one-pole filter whose feed-forward and feedback terms come from different cut-offs no longer has unity DC gain. With the complement from a cut-off of 0.05 and a coefficient of 1.0, the gain comes to about 20 until the block ends.

The fix I want is for each filter to take its complement from the same reading as its coefficient, so the pair is always consistent and the gain stays at 1 whatever the host does. I won't latch everything once per block. That would break the per-chunk behaviour the existing test pins down and would delay the host's change by a whole block. Clamping the output is out too, because it would only hide the mismatch and distort the sound. The kernels for every width, and the plain path, probably need the same treatment. Wherever a complement is precomputed outside the per-read loop, it has to move next to the coefficient read, and I still need to check each kernel for this.

The test drives a `Source` that returns a "closed" set of coefficients and then switches to an "open" one, with both cut-offs at 1.0, from read `switchAt` onward. I run it with the switch at read 1, read 3 and read 200, plus a flip mode that alternates on every other read. The flip mode catches any kernel that reads once and reuses the result across chunks. I close the pre-filter's cut-off, the post-filter's, or both, to `coefficientFor(kPreCutoff, 0.05f)`. The read counter resets at each block, so every block starts closed and switches again. The filter state carries across twelve blocks of 512 frames, so any gain error that lingers in the state shows up too.

For the bound, the input is half of `uniform`, so its peak is at most 0.5 if `uniform` stays within one in magnitude, which I should confirm. The output then must not exceed 0.5 times `postGain`, with a relative slack of 1e-6 for rounding. Any non-finite sample counts as 1e30, so a NaN or an infinity fails the test instead of slipping past the `max`.

The failure message names the path, which cut-offs were closed, and the switch point, so a regression in a single kernel width or a single filter is easy to locate. The suite runs under every width through `kAllWidths`, and widths that aren't available are skipped.